The proxy the user sets only reaches the main window's HTTP clients and each newly opened statistics view. Clients created later by chart, player and page-exchange commands connect directly and ignore the proxy. Every client that reaches the service should use the current proxy.

Today ApplyProxySettings copies host, port text, user and password into a fixed list of THttpCli pointers, and OpenDatabase calls it again for the new view's HttpCli1. Other clients are built from ServiceHosts, which is all PageExchange and FetchFromHosts receive. PageExchange makes its own THttpCli, and the hosts lambda passed to ChartCommands and PlayerCommands returns bare m_hosts. None of these paths ever see the proxy. I could track and patch every client by hand, but that is fragile. Instead I'll make the proxy part of ServiceHosts as a ProxyRoute value. HostsWithProxy fills it from the settings at call time, so anything created later uses the proxy in force then. Setting all four fields through one setProxyRoute keeps them consistent.

One edge case needs care. When the proxy is off, ApplyProxySettings still returns early and leaves its clients alone. ProxyRouteOf gives an empty route instead, and per the ProxyRoute comment an empty host means a direct connection. So clients fed from ServiceHosts get cleared rather than left untouched. FetchFromHosts now overwrites whatever proxy the caller's client had. Tests should check three things: ProxyRouteOf returns a default route when the proxy is off, it carries all four fields when on, and a PageExchange client picks up the route from its hosts.